When the Options dialog cannot write the settings file (for example, when the folder it belongs in is really a plain file), pressing OK should report "File Error ! - Unable to proceed !" with the hand icon. The dialog should still close and keep the user's choices, the new snooze time and chime sound, in memory. A failed save must not undo or hide what the user picked.

The dialog tests cover Cancel leaving the file untouched, but nothing covers what OK does when the write itself fails. I force the failure in the test itself by writing a plain file named "plain" and pointing ini at "plain/tockwise.ini". The parent is then not a directory and the write cannot succeed. This is more portable than changing permissions, which behaves differently across platforms and users. Probably the OK handler needs a check: it should show the error through the message-box path with platform::kMbIconHand and then carry on, not return early and not leave the dialog open.

The test should pin down several things. Exactly one box is shown, with that exact text and style. The dialog is no longer visible. settings.SnoozeTime is 20. The chime slot (kChimeEvent) is enabled and has the full path to a.wav under the sounds folder. Whether the OK path also needs a wait cursor, as the sound-test path now checks, still needs a look.